Opening a large DXF file only to read it from a script costs as much memory as the whole file. The document is read into a buffer of its own and stays there for as long as the document is open, even when the script only walks the block entries in chunks and never writes. Callers who open a document for reading should not have to hold the whole file in memory. If the file is written on disk while it is being read, they should get a clear error telling them to open it again, not wrong data.

Today, for a non-empty path, `OpenDoc` calls `dxf::Drawing::Open(path)`, which reads the whole file into memory and indexes it. `LocalApplication::OpenDocument` takes only a path, so there is no way to ask for a read-only open. The drawing layer now supports an open mode that maps the file instead of copying it. In that mode the pages it has walked can be released, and `CheckBytes` throws if the mapped file's size or modification time has changed. I'll add a mode parameter to `OpenDoc` that defaults to `OwnCopy`, so every existing caller keeps today's behaviour. `OpenDocument` gains a `forReading` flag that picks `MapReadOnly`. Its declaration in the header, and whatever passes the flag through from the scripting side, probably need updating too; I still have to check those.

The block walk is where the memory is used. Each chunk reads entity bytes through `d`, copies what it needs into `batch.entries`, then hands the batch to `sink`. Once the batch is filled, its contents no longer depend on the mapping, so that is the point to call `ReleaseBytes`. I check the bytes twice. The check at the start of each chunk catches a file rewritten between chunks, before anything is read from it. The check after the chunk, before releasing, makes sure the data just copied came from unchanged bytes, so a batch built from a torn read never reaches the sink. Both checks go through `Engine(...)` so a `DxfError` turns into the same script-visible failure as other engine errors. I release per chunk rather than only at the end, because releasing only at the end would keep the whole file resident during a long walk, which is exactly the cost I'm removing.

For a drawing opened with `OwnCopy`, I expect the check and release to do nothing, since `mappedChanged` returns false when the file is not mapped. The `releaseAll` side is probably similar but still needs a look. Tests should cover several things: a read-only open that walks all chunks and gives the same entries as an owned copy; a file rewritten with a different size or mtime partway through a walk, which must fail with the "written while being read" message; and the default open path, which must behave exactly as before.